A companion on the local network whose phone goes to sleep or leaves the Wi-Fi never closes its WebSocket. The LAN listener keeps that connection open forever. It still counts as a device and holds one of its address's limited places. After a few such drops the phone may be unable to reconnect at all. The listener should notice a companion that has gone quiet and stopped answering, and close it. The timing should be similar to how the relay link already notices a dead relay, and it should be configurable with the other LAN limits.

Today `RemoteLANServer::accept` wraps each upgraded socket in a `Connection` and stores it in `m_connections`. It wires text and binary messages to the hub, and it drops the connection only on `disconnected` or a socket `error`. Beyond the proof timeout that `dropUnproven` enforces, nothing watches a connection. A peer that vanishes without a FIN or RST raises neither signal, so its entry never goes away. Since the hub counts it as a device and the per-address cap counts it too, it takes up a place indefinitely.

The relay link already solves this problem with `RelayHeartbeat`. That class is told the time. After `interval` of silence it asks for a ping, it reports loss `timeout` after that, and it exposes `next()` for a single timer. I'd rather reuse it than write a second idle tracker. Each `Connection` gets its own `RelayHeartbeat`, built from two new limits, `pingInterval` and `answerTimeout`, and its own single-shot `QTimer`. The timer is parented to the socket so it dies with it. I could use one server-wide timer sweeping every connection, but per-connection timers fit the heartbeat's design and avoid waking for idle peers.

Three small functions carry the logic. `heard` records activity. It fires on every text or binary frame and on `QWebSocket::pong`, because anything at all proves the peer is alive, and it fires once right at accept. `beat` runs when the timer fires and acts on `check()`. On Ping it calls `socket->ping()`. On Lost it calls `drop()` and returns without rescheduling. On Nothing it just re-plans. `planBeat` arms the timer for `next() - now`, rounded up to milliseconds and clamped at zero. Every function first looks up the number, so a late timer or signal after `drop` does nothing.

There is one subtlety in `heard`. If the timer is running toward an answer deadline, the next ping is due sooner than that deadline, so I must re-plan. Otherwise a running timer can stay as it is: when it fires it finds the later time and waits on. To tell these apart I need to know whether the heartbeat was awaiting an answer before this hearing. For that I add `isAwaitingAnswer()` to `RelayHeartbeat`, and I re-plan when it was awaiting or when the timer isn't active. This keeps a busy connection from restarting the timer on every frame. I also update the heartbeat's comment and the class comment, and add `<algorithm>` for `std::max`.

Tests should use a raw TCP peer that performs the upgrade and sends one sealed message to become counted. One variant answers pings with masked pongs and must stay connected across several intervals while pings keep arriving. The other stops reading after the upgrade and must be closed about `pingInterval + answerTimeout` later, freeing its place. Both tests need short limits.